When an HTTPS server accepts none of the TLS versions our request allows, it can simply drop the connection on our hello. The updater then reports this as a lost connection instead of a secure-connection problem. Users get a misleading message and may keep retrying. It should be reported as a TLS failure.

Today `NetworkFailure::of` groups `RemoteHostClosedError` with the session, temporary and unknown network errors. The lines that follow that group are not in view, but the intent is probably a lost-connection cause. Qt does not raise an SSL handshake error when the server hangs up during the hello. It reports a closed remote host. So a TLS version mismatch becomes indistinguishable from a flaky network. To split the two, I give `RemoteHostClosedError` its own branch. It becomes `Cause::Secure` when the request was https and the reply's `sslConfiguration()` has a null peer certificate. Otherwise it becomes `Cause::Lost`.

Peer verification is always on, so any session that completed carries the server's certificate. A null certificate therefore means no handshake happened. This works better than trying to parse error strings. Plain http closes stay `Lost`, and so does an https close after the handshake. Tests should cover three cases: an https close without a certificate, an https close with one, and an http close.